The kinds registry, which holds the rows each field and window kind registers and their names, also carries the code that sets a form's widget sensitivity from the Enabled flags. That drags field storage and widget-handle knowledge into it. cinvoke_get_enabled and cinvoke_set_enabled should live with the field code, with the same behaviour.

Today the kinds header declares cinvoke_get_enabled and cinvoke_set_enabled. Its source includes cfield.h and handles.h only for their sake. The work happens in apply_sensitivity, check_entry, set_widget and the type_names and entry_kind tables. These reach into CmField_t through cm_field, call handle_kind, dispatch to each record kind's set_sensitive hook, and then call cget_label_for_widget. Everything else in that file is registry and naming. I want it to stand as a leaf that the field code builds on, not one that depends back on it.

I'll move the declarations, with their comments unchanged, into the field header beside cremove_ind. The helpers and tables move into an anonymous namespace in the field source, which already includes kinds.h for record_kind, record_kind_name and kind_not_available. check_type is still needed by the kinds file, so I keep a private copy there and another in the field file rather than exporting it. The kinds source can then drop cfield.h and handles.h. Callers that reach the two functions through the kinds header probably need the field header instead, and that still needs a look. Behaviour must not change. A test should pin down that a nullptr snapshot still triggers re-application, that both Abort texts are unchanged (including the Label/standard-widget case), and that table entries stay untouched.